The decode-kernel benchmark reports each case's bandwidth as a ratio against a read-bandwidth probe that is measured only once, at startup. On this machine, memory bandwidth drifts by tens of percent within minutes. Cases that run late in the session are therefore compared against a stale baseline, and their ratios are not comparable with each other or fair to the kernels. Each case's ratio should be taken against a probe measured next to that case. The probe figure a case was compared against should also appear in the output, so that drift is visible.

Today `measureReadBandwidth()` maps 4 GiB and touches every page with a parallel memset. It then takes the best of eight passes for all threads and for one thread, unmaps the memory, prints a summary line and returns a `BandwidthProbe`. The benchmark keeps that result in a global, and `report()` divides each case's bytes by `probe.allThreadsGBps` or `probe.oneThreadGBps`. That single number, taken before any case runs, is the denominator for every ratio in the run. Given how much the bandwidth wanders over minutes, a case that runs long after startup ends up with a ratio that reflects the drift as much as the kernel.

The fix is to re-measure in `report()`, right after each case's timed loop. Calling the existing function there would re-map and re-fill 4 GiB for every repetition of every case. That is expensive, and the fill itself disturbs memory just before the measurement. Instead I am splitting the probe into a `ReadBandwidthProbe` object that owns the filled buffer for the whole run and exposes `measure(passes)`. Copying is deleted because it owns the mapping, and the destructor unmaps it. `main` creates one on the stack and points a global at it. It then does the startup measurement with 8 passes and prints the same summary line as before, which `main` now prints itself instead of the probe. `report()` calls `measure(3)`, fewer passes, so the extra time per case stays modest. It also records the probe value as a `probeGB/s` counter, so the output shows the baseline each ratio used. The header comment needs to mention the new counter.

On edge cases: if the mapping fails, the constructor leaves `memory_` null and `measure` returns zero bandwidths. That would make `base` zero and the ratio infinite or NaN. This is the same situation as before, when a failed map also left zeros, so I am not changing it here. The `sink` that keeps the passes from being optimised away becomes a member that accumulates across measurements. The global pointer is only valid while `main`'s buffer lives. The benchmarks all run inside `RunSpecifiedBenchmarks`, so that holds.

To check the change, I should confirm that `probeGB/s` appears for every case and differs between cases run at different times. I should also confirm that the ratio equals GB/s divided by that case's `probeGB/s`, for the one-thread and all-thread variants alike. The startup line should still print once.